When a level is saved after a step such as swapping two levels, the undo history can lose track of the record. A saved byte that the swap left unchanged, for example where both levels already agreed, is not folded into the swap step. Undoing the swap then gives back a record mixed from the swap's bytes and the save's. Undo should restore the whole span exactly as it was before that step.

Today `wroteOutside` walks each byte that differs between `before` and `after`. For each one it hands the new value to the newest done step whose write actually changes that byte, according to `changedAt`. A byte the save changed where that step left the original value does not match that step, so the step keeps its own value there. After the swap of levels 3 and 8, a save that flips a byte where the two records agreed leaves that byte stuck on undo. The result is a record that is neither the old one nor the saved one.

The fix is to first find the newest done step, scanning down from `mDone`, that changes any byte of the span. That step then takes every changed byte of the save that falls inside its write range, whether or not the step itself changed that byte. Bytes outside its range keep the old per-byte rule, and the check for undone steps still runs for every changed byte. `EditorModel::saveJoinsSteps` has the same rule and needs the same change, and the header comment needs rewording. The test should swap 3 and 8, save a byte where the levels agree, and check that undo restores the original image and redo restores the saved one.